inlet-calc can set only the ten profile quantities (D, D0, theta, H0, H1, H2, D1, dd0, aa, hk) by option or CSV column. It cannot set Ds, Q, L or rs, so the checks, velocities, solid and flow always run on the box defaults. Users need to give these four the same way as the others.

Right now the option lookup goes through inputBoxes(), the ten boxes of the profile formulas. inputIndex finds a name's position in that list, inputNamed maps the position back to a Box, and the --cfd-validate exclusivity message indexes Options::texts by the same order. Ds, Q, L and rs are not in that list, so they have no option or CSV column. I should not add them to kInputs. Its order matches the Quantity enum, and a static_assert ties hk to the last slot. The formulas probably index it by Quantity, so adding boxes there would imply they take part in the calculation, which they do not. A separate 14-entry list, settableBoxes(), is cleaner: the same ten in the same order, then Ds, Q, L, rs.

This file must switch all three lookups to that list together, because texts is indexed by position. Options::texts grows to 14, and the help text and the inputNamed comment need the new names. Tests should pin down that --Ds, --Q, --L and --rs parse into the right slots, that the first ten indices are unchanged, that a --Q given with --cfd-validate is reported by its name, and that the CSV headers accept the four new columns.